Every receiver command step carries its name twice: once in brackets, like "[Reset Command]", and once without them, like "Reset Command", for the failure entry in the result log. The two copies are typed by hand and have to be kept in step. If they drift apart, the command log and the result log name the same step differently. The bare name should follow from the bracketed one, so each step's name is written once and the failure entry always matches it.

Right now RfStep has both `name` and `plain_name`. Each receiver step (reset, LE receiver, LE test end, read RSSI) sets both with matching literals. writeResultEntry uses `plain_name` only on the failure path, colouring it blue before the outcome text. The field's comment says it exists only for receiver result entries. The bare name is always the bracketed name minus its first and last characters, so storing it separately is just a second place to get wrong.

I'll drop the field and give RfStep a const `plainName()` that returns `name.mid(1, name.size() - 2)`. I prefer this to stripping brackets inside writeResultEntry, because the struct owns the naming convention and any runner can reuse it. I also prefer it to a `remove`-style replacement of '[' and ']', since that would also touch brackets in the middle of a name. The edge case is a name without surrounding brackets. The function blindly cuts the first and last characters. An empty name gives a size-2 length of -2, and QString::mid treats a negative length as "to the end", so it probably returns an empty string rather than failing. Every current name is bracketed, so this is acceptable, but the comment should say the name is expected to be bracketed.

Other runners that build RfStep may still assign `plain_name`. I need to search for it and remove any use so the build stays clean. A test should check that plainName() of "[Read RSSI Command]" is "Read RSSI Command", and that a failed receiver step's result entry shows that bare name.